On the intro screens and in the coach marks, the Skip button always gets a fixed width. In languages with a longer title, such as German "Überspringen", the title is cut off. The button should be wide enough to show its whole title in every language, still sitting at the bottom right, and never narrower than it is today.

IntroView::layoutSubviews sets skipButton_ to exactly kSkipButtonWidth by kSkipButtonHeight, inset 10 from the right edge. CoachMarks::layoutSubviews does the same with its skipWidth, but flush with the right edge. That constant suits "Skip", but a longer localized title gets truncated by the label's frame. Shortening the strings or shrinking the font is not my call. Making the constant larger would waste space in English and could still fall short for another language. Instead I ask the button for sizeThatFits and take the larger of that width and the existing constant. Short titles then keep today's frame, long ones grow leftward from the same right anchor. I keep the height fixed.

The same fix goes into CoachMarks. Its test switches the system language between "en" and "de" and reloads the string tables. For each language it checks that the title label's frame is at least as wide as the measured title and sits inside the button's bounds. It also checks that the button does not start left of x = 0 and can still be tapped.